The check report's estimate line gives only seconds. It hides how much of the copy time comes from waiting on round trips to the instrument. Now that the forecast accounts for the network's measured round trip, the text report should show that round trip next to the estimate. A user can then see why a copy over a slow link is forecast to take longer.

Today FormatCheckReport prints "Estimate:" with a helper, Seconds, that rounds to tenths and appends " s". It builds the decimal point by hand, so the output has a point whatever the locale. The forecast now carries a roundTripMs measured from the checks' own queries, and the JSON output already writes it as round_trip_ms in tenths. The text report should show it too. I will turn Seconds into a unit-free Tenths helper and use it for both numbers. The line then reads the estimate in seconds followed by "(round trip … ms)". Tenths of a millisecond suit this, because a LAN round trip is about a millisecond or two and whole milliseconds would flatten it.

The rounding only adds 0.5 before truncating, so it assumes non-negative values. That holds for a time and a round trip. A test should pin the exact line: for example, a forecast of 0.84 s with a round trip of 2.34 ms gives "Estimate:   0.8 s (round trip 2.3 ms)". Refused rows with no forecast should still print no estimate line.